A hand-edited or damaged menu file can nest elements inside one entry to any depth. The file is reopened at every start, and under Wine the program has only about 1 MB of stack, so one such file may stop the program from ever starting again. Reading must cope with any depth. An entry's caption stays all the text of the element and its descendants, in order. A file that never closes is still rejected and nothing from it is read.

Menu files are read through ParseMenuText, which fills a clsMenuItems and returns a report with a wellFormed flag. I still need to check every step that walks the XML tree: the parse itself, the gathering of an entry's caption from its descendants' text, and the freeing of the parsed tree. Any of these that probably recurses once per nesting level uses stack in proportion to depth. With about 1 MB of stack, a few thousand levels could be enough to crash, and because the file is read at every start, the crash would happen on every launch.

I will make each of those walks iterative, using an explicit stack or a sibling/parent walk, so the stack they need does not grow with depth. Raising the stack size would only move the limit. The partial tree left by a failed parse needs the same care, because freeing it level by level is the same deep walk.

The test should build a million levels of <b> inside the first entry, then a second entry after it, and check three shapes. If the nesting is closed properly, the captions are "Topbottom" and then "after". If the closing tags are followed by more text, that text joins the caption, giving "Topbottomend" and then "after". If the nesting is never closed, the file is not well-formed, no entries are read, and cleanup must still finish without a crash. Each case gets a SCOPED_TRACE so a failure names its shape.